On a screen whose navigation bar has no back button, Escape does nothing. This happens with a picker shown on its own, such as the image cropper with its Cancel and Done, or with a step that puts Cancel where the back button would be. A keyboard user cannot leave these screens the way a tap would. Escape should take the way back a hand would: the screen's marked back item, otherwise its Cancel, otherwise its Done.

Right now `NavigationBar::refresh` only sets `screenBackButton_` from a left item that `isBackItem()`. The right items are built with `makeButton` and never looked at. So a screen that has only a Cancel on the left and a Done on the right has no back target, and Escape falls through. The bar also can't tell that a button is Cancel, because the cropper passes a plain localized title. I'm giving `BarButtonItem` system Cancel and Done items, which it titles itself and exposes through `systemItem()`. I'm switching the cropper to use them, so the bar can recognise them by kind and not by matching title text.

In refresh I'm merging the two loops into one pass over the left then right lists. Custom views get added and skipped, since they have no item kind to read. The first Cancel and first Done seen are kept. After the pass, a marked back item wins; only if there is none does the bar fall back to Cancel, then Done. The back button itself still sits in `left_` as before. Tests should cover three cases: Escape on a screen with only Cancel/Done leaves it; with both present, Cancel is chosen; with no items, nothing happens.